Return codes are checked inconsistently. Some places compare against the named success status, while many others compare against a bare 0, even in code that already returns the named status. Success should be spelled one way everywhere, so the checks read clearly and stay tied to the status definitions.

In xmltoseidsdo, the result of enterservice and the result of the parse are both compared with a literal 0. The same pattern appears across the services: the info-item setters, the latin1 and utf8 converters, NamedLock, handoutpair, getcertificate and others. Sibling functions such as sdodataparttosignable already return kOk, so the codebase mixes two spellings of success. I want every success test to use kOk so the intent is explicit and grep-able. I am not changing the values that functions return: this file's final return 0 stays as it is. Behaviour only stays identical if kOk equals 0, so I should confirm that in misc/status.h.

Changing just the comparisons is enough. I don't want a helper such as an ok(rc) predicate for this. NamedLock already has ok() for its own state, and a second abstraction would be more churn than the rename justifies. Files that now use kOk without already seeing it need to include misc/status.h. The NamedLock header, the version-info source and the PKCS#11 error-name source are the ones I know of. Other translation units probably get it transitively, but the build will tell me. No new test is strictly needed because behaviour does not change. The existing error-path tests should still pass, for example enterservice failing on a closed session and a non-SDO document setting the last error.